Saving a reminder can silently destroy work. If another program (a sync tool, an editor) changes the item's file after we read it, our save writes over that change without noticing. Saving through a symbolic link replaces the link with a plain file, so the user's setup breaks. Items with very long file names cannot be saved at all. And reading a path where a FIFO now sits hangs instead of failing. Saves should refuse to clobber outside edits and say so, keep links pointing where they did, and work for any valid name.

Today `replace` stats the path, creates a temp file in the same folder, writes and syncs it, then renames it over the path. The temp name is built from the item's own name: a dot, the full file name, a random base-36 number and `.tmp`. Nothing compares the file on disk against what we originally read, so a change made by another program between our read and our rename is lost. The folder comes from `QFileInfo(path).absolutePath()` and the rename targets the path as given. When that path is a symlink, the rename swaps out the link itself, not the file it points to.

The name problem follows from the prefix and suffix stacked on the item's name. An item whose name is already close to the file system's limit gets a temp name that does not fit, so `open` fails and the save fails. I want a short, fixed-length name instead: `.tolvik-` plus a random part and `.tmp`. The random part is masked to 48 bits and zero-padded to 10 base-36 digits, which is enough for any 48-bit value, so the length never varies. It keeps the leading dot and `.tmp` that readers skip. The retry loop on EEXIST stays as it is.

For links, I resolve the path with `realpath` before doing anything. Everything after that (stat, temp folder, rename, folder sync) works on the resolved target, while error messages keep the path the user knows. If `realpath` fails I fall back to the given path, and the following stat reports the error as before. This is better than special-casing `lstat`, because chains of links and linked parent folders come out right too.

For outside edits, I split the body into a shared `replaceChecked` that takes an optional expected key. `replace` passes none. The new `replaceIfUnchanged` passes the key taken when the item was read. After the temp is written and synced, and just before the rename, I stat the target again and compare keys. If it has gone or changed, I unlink the temp, set `changedSince` and return a message that another program changed the file. Checking this late, rather than at the start, keeps the window as small as the rename allows. For the caller to have a key to pass, `read` must return one. I fill `result.key` from the `fstat` of the open descriptor, so it describes exactly the bytes that are read. `keyOf` now delegates to the shared `vdirKeyOf`, so the writer and the scanner cannot disagree about what counts as the same file. The header probably needs the new declarations plus `key` on `ReadResult` and `changedSince` on `VdirFileResult`. The store probably needs to switch its update paths to the checked variant and pass the key along.

`read` also opens with `O_NONBLOCK`. A FIFO dropped in where an item used to be would otherwise block forever waiting for a writer. For regular files the flag changes nothing. The scanner gets the same treatment in its own `openat`.

Tests need a deterministic way to change the file in the middle of a save, so I add a process-wide hook, set through `setBeforeReplaceHook`, that runs after the temp is synced and before the final check. Tests should pin down several outcomes. First, an edit made from the hook makes the save fail with `changedSince`, leaves the outside content in place and leaves no `.tmp` behind. Second, saving through a symlink keeps the link and updates its target. Third, an item whose name is near the length limit saves. Fourth, reading a FIFO returns an error promptly. Finally, the key `read` returns matches the one the scanner computes.